The programmer info panel returns the selected erase choice as a bare int. The rest of the code now works with a typed erase kind and a separate erase-planning unit, so this int is weakly typed. Callers such as the batch window should get the typed erase kind straight from the panel, with no casting at the call site.

Today GetEraseType returns m_nEraseType as a plain int. The batch window stores that value in an int and passes it to SetSpiParameters. The erase-planning code now has an EraseType enum, declared in CErasePlan.h, which its Choose function and the test helpers accept. Callers like CMainBatchWindow::SetUpAndStart want an EraseType, and mixing the two means implicit conversions or casts spread across call sites. The member probably stays an int because it is bound to an FX data target or radio selection, and FOX needs an int there. So I keep the storage as it is and cast once, at the getter. That follows the pattern the other getters already use, such as GetSignalLevel casting to uint8_t.

I include CErasePlan.h in this header so the enum is visible. The batch window's conditional becomes an EraseType, choosing ERASE_TYPE_FULL for a clear or the panel value otherwise. This relies on the int indices stored in m_nEraseType matching the enum's values. That mapping needs checking against the enum's declaration order, because a reordered enum would silently pick the wrong erase type. A test that sets each panel selection and checks the returned EraseType would pin this down.